Font settings in resources are read by three separate copies of the same logic: the control registration, the DB grid's font properties, and the report components. The copies differ in small ways, such as which font keys they ignore and how Height becomes a size. Font loading should behave identically everywhere, and a future font key should need handling in only one place.

Today FontProperties in this file registers Name, Size, Height, Color and Style under a prefix. Each lambda calls the matching TFont setter, and Charset and Pitch are ignored. TControl's registration has nearly the same block without those ignores. The report layer has a third copy that writes into TppFont, computes a fractional point size from Height, and lists Font.Charset and Font.Pitch in its own ignore list. Because they diverged, a Charset key is skipped in some places and probably errors in others.

I want one shared helper that registers all the font keys under a prefix and passes each parsed value to a per-target applier. FontProperties then reduces to a single call that applies the setting to font(c) through the window-layer applier. Copying the block into the grid code again would leave the divergence in place. With the helper, the report layer supplies its own applier that takes fractional points. The ignored Charset and Pitch keys probably move into the helper, which I still need to confirm. Tests should check that a grid's TitleFont-style prefix still sets name, size, colour and style, and that Charset and Pitch are still accepted without error.